Function definitions in the downloader source put the opening brace on its own line, while the style the project is settling on keeps it on the signature line. The mixed layout makes the code harder to scan and adds noise to reviews whenever someone runs the formatter over a file they touch. I want this file's function definitions brought into line with that attached-brace style, so that later edits show only real changes. Behaviour must not change in any way.

In this file, every out-of-line function definition with a multi-line body opens its body with the brace alone on the next line. That covers `SharedManager`, `BeginDownload`, `CancelAsyncRead`, `startRead`, `onProgress` and `onDone`. The neighbouring transfer sources are being moved to the attached style at the same time. There, one-line bodies are also being split onto separate lines, and long expressions wrap with the operator at the end of the line. Leaving this file as it is would keep the inconsistency alive, and the first unrelated edit here would carry a pile of whitespace churn.

I am only moving each function's opening brace onto its signature line. Bodies, signatures, the static `QPointer` in `SharedManager`, the early return in `onProgress` when `announced < 1`, and the handling in `onDone` all stay exactly as they are. I could also reflow other lines in the same pass, but I'll keep it to the brace placement so the change stays trivially reviewable. If the formatter later wants more in this file, it can do that on its own. The destructor and constructor are already single-line definitions and need nothing.

Because this is purely a layout change, the compiled code should not differ. The check that matters is that the project still builds and the existing download tests still pass. A formatting check over the file, if the project runs one, should report it clean. No new behavioural test is warranted. I should avoid folding any of the functional adjustments happening in the transfer files into this one, so that formatting and behaviour stay separable in history.